The output-format choice in `LabCurves::plot()` is one nested, awkwardly wrapped expression that is hard to read and review. It should be easier to follow while behaving exactly as now: SVG only for a file named with an svg suffix (any case), PNG otherwise.

Today `request.format` comes from a single conditional. It yields `PlotRequest::Svg` only when `out` is not standard output and the suffix of `m_options.output` matches "svg" case-insensitively. Otherwise it yields `PlotRequest::Png`. The logic is right, but the formatter has broken the `QFileInfo(...).suffix().compare(...) == 0` chain across several lines inside the ternary. That makes the `== 0` and the negated stdout check easy to misread. I want to split it into a `suffix` local and a `svg` boolean, and then assign the format from that.

A separate helper function would be heavier than a three-line choice needs. Two named locals keep the logic in place and readable. The suffix is now computed even when writing to standard output. That costs nothing and does not change the result, because the stdout check still comes first in the `svg` condition.

`QFileInfo::suffix` takes only the part after the last dot, so "curve.tar.svg" still counts as SVG, and "SVG" matches as before. A test should pin down three cases: .svg and .SVG files get SVG, other names get PNG, and standard output always gets PNG.